Recordsets that read all their rows when opened (aggregates, expressions, forward-only queries) support Find through their own per-column index, but the program only ever searches tables and single-table queries. Find on these recordsets should fail with an error and leave the current row where it is.

Today `StaticCursor::find` parses the criteria and resolves the column. The first time a column is searched, it builds a `FindIndex` for it in `indexes_` from every row. It then looks up the key and moves `position_` to the matching row, or to `rows_.size()` if there is none. `release` has to clear that map as well. All of this duplicates the keyed-search semantics the other cursors provide, and it keeps an index per column alive for a path the run never uses. I could swap the index for a plain linear scan, but that would still be a second implementation of Find that nobody uses. Instead I make `find` call `raiseNotCapable`, in the same way `addNew` and `update` already refuse.

That means the header drops `indexes_` and the `unordered_map` and `find_index.h` includes, and the source drops `find_criteria.h`. The class comment should say "without Find". The shared Find tests in `everyKind` lose the "read at open" case. The `Recordset` doc comments move to the database-layer document.

A new test should open a forward-only text query and call Find. It should check the error number reported, which the existing `errorNumberOf` helper returns for the new test to compare with `errc::NotUpdatable`; whether `raiseNotCapable` really produces that code still needs a look. It should also check that `DescrArt` still reads "uno", so the cursor is known not to have moved.